The link engine's header still carries the window side of a transfer: the busy, progress, done and failure messages, plus a dependency on the prompt code and on the whole Program. The engine never uses those texts and only needs the platform and the shared data (access code, port, address bytes). Make the engine stand alone so it can be built and tested without the shell. The texts should live with the window-side progress code. Listeners should also learn which address each stored read reply came from. A window's behaviour and messages must stay as they are.

Today Link_Engine takes a Program& and keeps it as prog_. It reaches into it in only a few places. Open_Port reads prog_.data for Comm_Port and Port_Error. Begin picks the eight-byte access code from prog_.data.Access_Code and writes Addr_High and Addr_Low there. The burst sender in Timer1_Timer asks prog_.platform for the time. Meanwhile Link_Description embeds a Transfer_Texts with the messages a window shows around a transfer. That struct is the only reason the header includes shell/prompt.h, for Prompt_Title and the bilingual texts. The header comment admits it: the engine never uses them. So the engine is tied to the shell by text it does not read and by an object far wider than the two things it needs.

I plan to have the engine hold a kit::Platform& and a SharedData&. The platform comes from owner.platform(), since every engine is built with an owning form, and the SharedData is passed in. That lets the header forward-declare SharedData instead of Program and drop the prompt include. The source file includes data/shared_data.h instead of shell/program.h. Every prog_.data use becomes data_, and prog_.platform becomes platform_. I could keep Program and just read the two members from it. But then the engine still could not be built or tested without the shell, which is the point of the work.

The texts move next to Transfer_Progress, which is the code that actually shows them. The code suggests two options. One is to keep a texts member in Link_Description and only move the struct. That would still force the engine header to see its definition. The other is to give the window a separate description type that extends Link_Description with the texts. I prefer the second. The engine stores only its own part, and a window passes one object that describes both how the link runs and what it shows. While moving them I want an unload message next to close_busy, defaulting to close_busy. Then a window no longer needs its own constant for refusing a close from outside the Close button. frm_FM's kUnloadBusy is not quite the same string as the default close_busy (the spacing before the trailing comma differs). So whether frm_FM, or any other window, should set unload_busy explicitly still needs a look, to keep the messages exactly as they were.

Link_Block_Stored currently passes the step and the data bytes. A listener that wants to place a block in the buffer has to derive its address from the plan. The engine already has the address in Read_Step_Received, the `a` it probably checks the reply against. So I add it as a std::uint16_t parameter between step and data. Every listener overriding the old signature silently stops overriding it, because it becomes a new virtual. Each override must be updated, ideally with `override` so the compiler catches any I miss.

Beyond this header, every construction of Link_Engine must pass program.data instead of the program. Every window that used Link_Description::texts must switch to the extended description. frm_FM is the obvious case: its separate Progress and Link members, Refuse_If_Busy, Write_Mode and Exchange_Open handling can fold into one transfer object that starts, stops and refuses while busy. The header's opening comment should say the password window also answers the engine itself, and that the engine reads the access code and port from the shared data.

A test should build an engine on a bare form with a SharedData and no Program, and check the following. Begin sends the configured number of access-code bytes from the shared data and sets Addr_High and Addr_Low from the plan's base. Open_Port uses Comm_Port. Each Link_Block_Stored call reports the address of its reply alongside the data. On the window side, refusals while busy should show busy, close_busy or unload_busy as appropriate.